When the server is full, it turns everyone away. A handful of client addresses, each within its per-address allowance, can hold every slot with slow or stalled connections. Any new client is then refused until those connections end. The server should stay reachable instead: when the total is reached and a connection arrives from a new address, room should be made for it. The connection to give way should be the oldest slow one of the address holding the most. This matters because the per-address cap alone does not stop a few clients from shutting everyone else out.

Today `THTTPDaemon` passes `iLimits.Total` straight to the engine as `MHD_OPTION_CONNECTION_LIMIT`, so the engine itself refuses the connection past the total. `TRequestDeadline` only gets the request time, and `ConnectionChanged` hands it just the connect fd when a connection starts. With a per-address limit of 32 and a total of 256, eight addresses are enough to fill the server. Nothing in our code ever sees the refused newcomer, so nothing can decide to evict someone on its behalf.

I want the fair total kept by `TRequestDeadline`, which already tracks every connection. So `TContext` takes the whole `THTTPLimits`, and the deadline gets `Total`. `Watch` also receives the client address, via `ConnectionAddress(iConnection)`, so it can count connections per address and pick the oldest slow connection of the heaviest one. The engine's own limit can't stay at `Total`. A connection that is cut to make room stays open until its thread closes it, and in that window the engine would refuse the very newcomer we evicted for. I therefore set the engine limit to `Total + max(Total / 8, 8)`. That headroom scales with the total, and the floor of 8 keeps a small configured total from getting almost no slack, since integer division would round it down. The per-address limit and the idle timeout are still passed through to the engine unchanged.

The test client needs to hold connections open and wait on replies for different lengths of time. So `TWebCall` gains a per-call `TimeoutSeconds`, defaulting to the 30 seconds `WebFetch` uses now. A test should fill the total with slow connections from a few loopback source addresses and check that a request from a fresh address is still served. It should also check that the connection cut is from the address holding the most, not from a lighter one. The eviction logic itself lives in `TRequestDeadline`, which still needs a look for how it counts and chooses.